Dragging one control onto another works, but it gives the user no feedback and has loose ends. The mouse cursor never changes during a drag, so nothing shows whether the control under the pointer would accept a drop. When a drag is cancelled, the control it was over never gets a leave notification. Drag notifications also skip the control's message path, so a control cannot handle CM_DRAG itself. Drags should show an accept or refuse cursor and always restore it. Cancelling should notify the current target. A drop handler that frees the target must not break the drag.

Today the drag state keeps handles for the source and the current target, plus the last screen point. Move and Drop call DragOver and DragDrop directly on the resolved target, with the source control and client coordinates. Nothing goes through Perform, so CM_DRAG is never sent even though the constant exists. No cursor is ever set. In Drop with drop false the target is just forgotten, so a control that accepted dsDragEnter never sees dsDragLeave. Leave also calls DragOver before clearing s.Target. A handler that re-enters the drag code during that call would still see the old target.

My plan is to route every notification through one helper that fills a TDragRec and calls Perform(CM_DRAG, msg, &rec). The control's own WndProc then decides, and the default handler turns that into DragOver or DragDrop. The record needs a drag object, not a bare control. So the operation owns a TDragControlObject, created in Begin, and DragSourceOf maps it back to the control for handlers. I considered keeping the direct calls and adding the cursor on top. That would leave CM_DRAG dead and would keep message-level overrides and design-time handling out of the loop. The Perform result already gives the accept flag, so the message route costs nothing in Move.

For the cursor I push an application override cursor the first time Move runs with a live source. After that I change it between DragMoveCursor and ForbiddenCursor depending on whether s.Target is set. A CursorShown flag keeps the push and restore balanced. That flag lives in the state, and `s = TDragOperation{}` wipes it. So every reset has to restore first: Begin, both paths of Drop, and Forget when the source goes. Drop hides the cursor before the source check. It hides it again after the catch-up Move, because that Move may show it again.

Reentrancy and lifetime shape the rest. Leave clears s.Target before sending dmDragLeave. After Leave, Move checks again that the source still resolves before it sends dmDragEnter, since a leave handler may free the source. A cancelled active drag now calls Leave. In Drop I move the state into a local `done` before resetting it. That keeps the drag object alive while the drop message is handled, and the global state is already clean if the handler starts a new drag. The drop handler may free the target, so I keep its handle and resolve it again before computing `at`. If the target is gone, `at` falls back to the screen point.

Other places change with this. TControl needs a CM_DRAG case in WndProc that maps dmDragEnter, dmDragLeave and dmDragMove to DragOver with the matching TDragState, writing the accept flag into Result, and maps dmDragDrop to DragDrop. That mapping relies on the first three TDragMessage values matching the drag states. The header needs TDragObject, TDragControlObject, TDragRec and DragSourceOf. I still need to check whether anything calls ForgetControl on the drag object when a source control is freed mid-drag.

Tests should cover several cases. The override cursor depth is back to zero after a drop, after a cancel, after Begin replaces a running drag, and after the source is forgotten. The cursor shape follows acceptance. A cancelled drag sends exactly one leave to the accepting control. CM_DRAG reaches a control that handles it in WndProc, and its Result decides acceptance. A drop handler that deletes the target, or a leave handler that deletes the source, does not crash, and the end-drag step still runs for a live source.